The main window lacks several core pieces. Menu commands for the rounding setting ("Kerekites"), the about box ("About") and the contact dialogs ("Kapcsolat1", "partner1") do nothing, because the core never registers windows for them the way the other libraries register theirs. The main window also has no partner panel: users expect a "Partnereink" column at the left edge that lists the partner web links, opens the partner's site when a link is clicked and shows the full address as a tooltip. The third partner entry stays hidden for now. The send/progress window also needs its "Dolgozom..." text set when the app starts and needs to be cleaned up when the main window closes.

Right now the main window builds Panel1 and the year radio buttons and puts them in a column that ends in a stretch. Nothing else is in the body. runCommand looks up menu items in CommandTable, and the other libraries register their windows there. The core's own dialogs, TfrmKerekites, TAboutBox, TfrmKapcs and TfrmPartnerKapcs, never get registered, so their menu items have nothing to open. That is the main cause of the missing behaviour.

For registration I'll add a static registerCoreWindows on TFrmMain and call it from main before the window is built. The other option is to register inside the constructor. But registration is process-wide state, and the other libraries keep it separate from any one window, so a static call that main makes once fits better. It also means a second TFrmMain never registers the same windows again. The keys have to match the menu item names exactly: "Kerekites", "About", "Kapcsolat1" and "partner1". A test should check that each name resolves in CommandTable.

For the partner column I'll add Panel5, a raised, centered label with "Partnereink", followed by three TLinkLabels named Image2, Image3 and Image4. Each label reads its URL from Kapcsolat::kPartnerWeb[i], shows the host from QUrl(url).host(), and puts the full URL in its tooltip. Taking the URLs from the Kapcsolat table keeps one source of truth with the contact dialog and avoids literals in this file. I'm assuming that array has at least three entries; I still need to confirm that. Image4 stays hidden and disabled, but I still create and wire it so that turning it on later needs no layout change. The column goes into a QHBoxLayout with a stretch after it, and that layout takes the old stretch's place in the central column with stretch factor 1. Panel1 stays on top and the new layout fills the space the stretch used to take. Each of Image2Click, Image3Click and Image4Click calls OpenWebAddress with its own index. I'll use three separate slots instead of a lambda so they match the other named slots in the header.

Frmsend needs care. During FormCreate I set GetFrmsend()->Desc to "Dolgozom...". Because I use the getter, the window is created on demand. In closeEvent I delete Frmsend after QMainWindow::closeEvent runs. This only works if deleting it resets the global pointer (probably through its destructor or a QPointer), so that a later GetFrmsend() builds a fresh window instead of using a dangling one. I have to check how Frmsend and GetFrmsend are defined before relying on that. A second close event also depends on the pointer being null, because deleting a null pointer does nothing.

The header needs forward declarations for QLabel and TLinkLabel, plus the new members, slots and the static function. The source file needs the includes for the about box, kapcs, kerekites and frmsend, and QUrl.

Tests should check several things. The partner column holds three links in order, each tooltip equals its URL and each text equals its host. Image4 is neither visible nor enabled. Clicking Image2 or Image3 calls OpenWebAddress with entry 0 or 1. Closing the main window leaves GetFrmsend() returning a usable new instance.